The app's main window class, the one with the project picker, break-reminder settings, timers and the disclosure triangle, is still called Window1, and its header is window1.h. The name says nothing about what the window is, so anyone reading the break, project or log code, or the tests, has to remember that "Window1" means the control panel. The tests already describe it as the control panel in their names. The class and its header should be named after what the window is, across the app and tests, with no change in behaviour.

Today every member of the main window is defined as Window1::something. That covers the constructor and destructor, Layout, CreateControls, the menu handlers, Open and Close, the break-setting handlers, the timer actions, the project handlers and Timer4_Action. They are spread over several source files, and each one includes "window1.h". Outside the class, code that reaches into the window spells out the type: PostponeBreak takes a Window1 & from app.window1() to set the modes of Timer3 and Timer2, and the test helpers and the launch-placement test do the same. The name is a leftover generic label. The window itself is clearly a control panel: it holds the break-interval field and its up/down control, the hold-off field, the project combo and list, and the pulse alert.

I want the class renamed to ControlPanel and the header to control_panel.h. I rename the header rather than keep window1.h as a forwarding include, because a stale file name would bring back the same confusion. A plain rename leaves no forwarding name behind, so every file that includes the header or names the type has to move in the same step. Otherwise the build breaks. In this file that means the include at the top and the qualifier on each definition: TimeBB_Open, the TimeBB and HoldOff up/down handlers with their bounds checks, the TextChange handlers that set Timer1 and Timer2 periods, the Timer1, Timer2 and Timer3 actions, Pulse_Action, enableBreakSettings, MyBreak_Open and MyBreak_Action. The bodies stay exactly as they are. The helper showBreakReminder in the anonymous namespace keeps its name, since it is not a member.

I am deliberately not renaming the member names that follow the control names, such as Timer1_Action, TimeBBUpDown_Up and ComboBox1_Open, or the controls themselves. Those are a separate and much larger cleanup. Mixing them in would bury the type rename in noise. The same holds for the App accessor: callers keep writing app.window1() and only the declared type changes. The preference getters such as window1Top() probably map to stored preference keys. Renaming them could orphan users' saved window positions, so they stay for now. Whether the accessor should follow later is a separate decision.

Some details need care. The include moves in place, taking the slot where window1.h sat, so in some files it is no longer in alphabetical order. A formatter may reorder it, and that is harmless. I need to search the whole project for any remaining Window1 token, the old header name, and any build-file or source-list entries that name window1.h or the matching source file. The constructor's title string "Vellary" and its sizes do not change, and the other rename edits leave them exactly as they are.

The destructor detaches the clock only when Hours exists. Close saves prefs and then quits, and savePrefs passes the listed spelling of the project along with top and left. All of this carries over untouched. That is the point: nothing observable should differ.

For tests, the rename is pinned down mostly by compilation. Every test that names the type, including the TestApp helper's w1(), the save-state helper and the off-screen placement test, must build against the new header and pass unchanged. No new behavioural test is warranted. The existing ones covering saved state, break postponement and window placement already exercise the renamed class through app.window1(). If they still pass, that shows the break timers, the prefs round trip and the placement logic are intact.